The transport note reports that still need building print a list over a period. Some of them should also show the day they are printed, under the title, as "Situation du: <date>". The list report engine can't do that today: it prints either a period or a situation date, never both. Declaring their columns is also repetitive, since amount, text and date columns are written out in full each time.

Right now `listReport` writes the title band like this. It puts the centred title at the top, then starts y at 12. Depending on `decl.dates`, it then writes either "Du : … Au : …" for a Period list or the situation date. The transport note lists I'm about to declare are period lists that should also carry the print day. Adding a third `ListDates` value would mix two separate concerns, so I'll add a boolean on `ListReportDecl` instead. When it is set, the band first writes a bold "Situation du: " label. Next to it goes `dateText(QDate::currentDate())`. Then y moves down 7 before the period lines. A declaration that leaves the flag off keeps its current layout.

The new lists repeat the same column shapes. I'll add three small helpers next to `listReport`:
- a right-aligned amount column under the "# ##0.000" mask, default width 30;
- a plain text column, default width 0;
- a centred date column, default width 24.

The header needs the flag and the helper declarations. A test should check two things. With the flag set, the title band holds the label and today's date above "Du :". Without it, the band is unchanged. It should also check that each helper gives the expected mask and alignment.